The History page's progress tables can only be read on screen. The season can be saved as HTML, CSV or TSV, but one table cannot be saved the way the user has it, with its sort and filter applied. I want a way to save a shown table as a CSV file. It should hold the header and then the visible rows in view order, with each cell's text as shown. The file should open cleanly in a spreadsheet.

This file already has a save path for the season. It opens a report::OutputFile on the target, writes into its stream and commits, so the file is written whole or not at all. For a table I want that same guarantee, and I want the same input-path protection (`inputs`). I also want the report's CSV quoting through report::csvField and report::defusedCsvText, so a cell starting with a formula character is treated the same way the history CSV treats it. I take a QAbstractItemModel and not a particular page's model. The main window can then pass whatever proxy the view sits on, and rows come out in sorted, filtered order with no extra work. Cells are read through index(r, c).data() so I get the display text, and the header comes from headerData on Qt::Horizontal. I write CR LF after the header and after every row, and commas between fields. QString is encoded to UTF-8 bytes before defusing.

The header needs a declaration, with `inputs` defaulting to empty, and a translated filter string for the dialog. The main window probably needs one handler that takes a HistoryTable. A test should pin down header-then-rows order on a sorted proxy, quoting of commas and quotes, defusing of a leading "=", and CR LF line endings.